The covrilo-cli command line has outgrown its parser and its help. It takes only long options. `info` refuses `--recursive`. The help text is written by hand and is easy to let drift from what the parser accepts, and the man page is made from that text.

Users want to tag whole libraries:
- a cover taken from each folder (`--cover-from-folder`)
- skipping files that already have a picture
- kept file times
- a dry run
- quiet and verbose output
- paths read from a list, NUL-separated if asked
- short, bundlable options

Parser, help and man page should always agree.

Today `ParseArguments` recognises `help` and `--version` only as the first word, and `--help` and `-h` as the first word or later. After that it walks an if/else chain of long names, each guarded by whether the command is add, remove or info. Flags reject an `=value` only by falling through to "unknown option". `--recursive` is accepted for add and remove but not info. There are no short forms. `UsageText` is a separate hand-laid string, so every new option has to be added in two places, plus the bash completion. That duplication is exactly what breaks once I add about ten new options.

So I want a single table of options. Each entry holds an id, a long name, an optional short letter, the value's name (or none for a flag), the set of commands it belongs to as bits, and its help text. Both the parser and the help are driven from that table. Lookup in `Find` gives two distinct errors, "unknown option" and "not one of add's", so the second is checked through the command bit. A switch in `Apply` stores each value. I prefer this to extending the if/else chain because the help can be generated by grouping entries under headings by their exact command set and word-wrapping beside a fixed column. That keeps help2man's layout and means a test can compare the table against the bash completion. The limits 20..9999 and 1..100 and the kind count should come from shared constants, probably in the settings header, instead of being repeated here.

Parsing details I need to get right:
- Long options accept `--name=value` or `--name value`. A flag given `=value` gets "takes no value".
- Short options may be bundled like `-rtn`. One that takes a value consumes the rest of the word (`-ccover.jpg`) or else the next word.
- A lone `-` and an empty word stay paths, as before, and `--` still ends the options.
- Before a command, only `--help`/`-h` and `--version`/`-V` are allowed. Anything else that looks like an option gets "a command comes first", not a generic error.
- `-h` or `-V` inside a command switches the command and returns after that word.
- `--quiet` and `--verbose` exclude each other, but repeating one is harmless.

The final checks move into one function. add needs exactly one of `--cover` and `--cover-from-folder`. `--null` is only meaningful with `--files-from`. At least one path is required, unless a list file supplies them. `ParseCoverNames` splits on commas and drops empty items. It rejects a name containing `/`, since these are names inside each file's folder, and rejects a list that ends up empty, such as a bare ",".

Other parts have to change too. The header gains the new fields and a verbosity enum. The batch run needs per-folder cover names, a way to ask whether a picture of the kind already exists, and a begin-run hook. The output code must handle Skipped, dry-run lines of the form STATUS, PATH and WHAT, and verbose detail lines. The bash completion and the man page need regenerating. The usage text's exit-status and output sections also have to mention Skipped and "no MP3 files".

Tests should pin the usage errors: `-V` and `-h` alone succeed, a command-less `--cover` fails, and so do both cover options together, a "," list, a path-like name, `-q -v`, `-0` without a list, `--json` on add, `--dry-run=yes`, `--only-if-missing` on remove, and `-n` and `-x` on info. `info` with `--settings` should now fail as an option that is not info's. End-to-end cases should cover per-folder covers prepared once, skipping, kept times, dry runs that write nothing, and file lists.